The exam session still drives the chime like the old multimedia control. It sets the file name and reopens the sound on every clock tick, then steps back and plays at time-up. The tests copy that too: they compare a log of player commands instead of asking whether the chime rang. That ties the session and its tests to one sound API, and it makes the real player do needless work each second.

The session should only need to ask for the chime to ring. The rules for when it rings must stay the same: at time-up, and when the paper's script asks once the clock has ticked.

Today `ExamSession` is built with a `Player` and a file path. On each `tick()` it sends the file name and an Open command. At time-up, and when `playChime()` is called, it sends Prev and then Play. The fixture records this as `player.log`, with `playCount()` on top. `thePapersEventPlaysTheChime` checks the exact sequence: FileName=/opt/mavo/Zikan.wav, Open, Prev, Play. `startShowsAFreshHour` checks that the log is empty. These assertions test how the old control is spoken to, not what the student hears. The sound player also has to guard against being reopened on the same file about once a second.

I want the session to depend on a one-method chime, `Chime::play()`. The sound player then takes its path when it is built and loads it once. The session loses both its path argument and the per-tick Open. I could keep `Player` and make `setFileName` a no-op, but that leaves a command vocabulary with nothing behind it. The schedule test's `CountingPlayer` already ignores everything except Play, which suggests one method is all the session really needs.

Removing Open removes the thing that used to gate the paper's ring. Before, Play did nothing until the first tick had opened the file. The tests expect that behaviour to stay. So the session itself has to ring on `playChime()` only once the clock has ticked: not before Start, and not between Start and the first tick. I need to check that the session still honours this without the player's open state doing the work for it.

The old single test becomes a data-driven `chimeRings`. It takes whether Start was pressed, how many seconds were ticked, whether the paper asks, the expected ring count, and the expected `ClockReading`. The rows are:
- 59*60+59 seconds with no paper: no ring, Running with 1 minute.
- 60*60 seconds: one ring, TimeUp 0.
- Paper before Start: nothing, Idle 0.
- Paper right after Start with no tick: nothing, Running 60.
- Paper after one tick: one ring, Running 60.
- Paper after time-up: two rings.

Every row also checks three things. The paper's ring leaves the clock reading alone, it causes no extra `clockUpdates`, and it gives no score. For the readings to go through QFETCH, `ClockReading` needs `Q_DECLARE_METATYPE`. Comparing against `clock().reading()` is cleaner than checking state and minutes separately.

Several other places change with this. The existing tests swap `playCount()` and the log checks for `chime.rings`. The fixture gets a counting chime. The clock-schedule test uses a `CountingChime` and the shorter constructor. The sound player tests become "loaded once, rung again": ringing while it is already playing restarts the same file without changing its source. A bad sound warns once over repeated plays.

While I am in these tests I also pick up two other changes in the same files:
- `RemainingMinutes` becomes `remainingMinutes`.
- Marks and sheet answers are looked up by `ItemNumber`, not a bare int. So `marks()[0]` becomes `marks()[ItemNumber(1)]`, and `sheet.answer`/`setAnswer` take `ItemNumber(item)`. This makes clear that item 1 is meant, not index 0.